Game code all over the project passes the sound library's raw DX_PLAYTYPE_BACK and DX_PLAYTYPE_LOOP macros straight into PlayBgm, PlaySe and PlaySoundMem. Every caller, tests included, is tied to that library's spelling. The wanted outcome is that callers name "play once in the background" and "loop" through the project's own vocabulary. Behaviour and playback must not change.

Right now the title scene hands DX_PLAYTYPE_LOOP to PlayBgm for the menu track and DX_PLAYTYPE_BACK for the title track and the confirm effect. The stage select, game over, pause, boss and enemy-loop code do the same, and so do the sound tests. Those macros leak the backend into gameplay code. I want project-level names, PlayBackground and PlayLoop, that the helpers accept and that map to the same play modes. I could wrap each call in dedicated helpers like PlayEffect and LoopTrack instead. But PlaySoundMem is also called directly with stage intro handles and enemy loops, so a plain pair of names covers every call site without reshaping the call structure.

The rename has to reach every caller at once. Any DX_PLAYTYPE_* left behind probably still compiles, so each remaining use needs a search. In this file I also fold the title BGM call onto one line. Tests should check that PlaySe and PlayBgm still honour their switches with the new names. They should also check that CheckSoundMem reports playing and stopped exactly as it did before.